Bikes need their race numbers painted onto the number-plate texture using the game's own digit fonts. Today the bike asset code has no means of turning a number string into pixels. The plate should use the big digits when the number fits and the condensed digits when it doesn't.

This render file owns the digit fonts. fonts_setup loads digit_font and condensed_digit_font from "@numbers.png" and "@numbers-condensed.png" with keep_pixels set, so their RGBA pictures stay in memory. The bike asset code, which is probably built to also run headless, should not reach into render's anonymous namespace or depend on the GL text code. So I will let it call through a hook, plate_number_drawer, which bike/bike_assets.h probably declares. Its signature is text, RGBA buffer and size, so the fonts stay private to this file. A small wrapper in the anonymous namespace forwards to draw_plate_number with both fonts, and fonts_setup assigns the hook only after both digit fonts have loaded.

Edge cases: until fonts_setup runs, and in headless runs, the hook stays unset, so the asset code probably needs to skip painting in that case. That still needs checking. A test should fill a plate with a short number and with a long one. The short number should come out in the big digits and the long one in the condensed digits, drawn in black and with rows top first.